The window and the kuvo command line each decide for themselves whether a passphrase is acceptable and how it becomes a key. They may drift apart and reject or encode the same passphrase differently. Every operation should apply one rule, with the same refusal message for the same problem, so a passphrase that works in one place works everywhere.

Today FCrypt::takeRunKey handles the passphrase itself. It treats an empty passphrase as no key, calls PassphraseToKey on view(passphrase) otherwise, and picks message 114 or 202 depending on whether the text was empty. The command line repeats the same logic in keyForPassphrase, and the text command calls PassphraseToKey directly. That makes three copies of one rule. I am moving the check and the key derivation into shared passphrase rules: CheckPassphrase gives a problem, PassphraseMessageId maps it to a text id, and KeyForPassphrase returns the key. Every caller then uses the same functions.

In takeRunKey I check the passphrase before wiping it, so the problem is still known when I choose the refusal message. I keep the secureZero of the QString, SetBusy(false, false) and the nullopt return. One edge case matters: if KeyForPassphrase returns nothing while CheckPassphrase reports None, PassphraseMessageId gives 0, so the two functions must agree. A test should pin that an empty passphrase maps to 114 and a character outside Windows-1252 maps to 202 in both the window and the command line.